Several test sources each keep their own private copies of the same small helpers: one writes a display into a "Display1" node, one reads a node back, and others save a record to bytes. The copies can drift apart. The tests should share one definition of each helper so every test builds and reads nodes and bytes the same way.

Right now this display test file has NodeText and ReadNode in an anonymous namespace. NodeText wraps the display's WriteXml output in a "Display1" element using a QXmlStreamWriter. ReadNode parses the text into a QDomDocument and hands the root element to ReadXml, returning false if parsing fails. The fuzz target has its own identical NodeText and does the parse step inline. The effect and special-frame tests each have their own copies of a save-to-bytes helper under different names. I'll move the two node helpers into a shared test header in the vx5test namespace. Here I'll bring them in with using-declarations, so the test bodies stay as they are. The fuzz target calls the shared versions directly.

The shared ReadNode has to keep the same failure rule: text that does not parse returns false and ReadXml is never called. Otherwise the fuzz round-trip check could abort on a different condition than before. The fuzz target's removed QXmlStreamWriter include probably has to come in through the new header.